When the user presses Start on a phone panel, the start/stop button keeps looking idle until the device itself reports that flashing has begun. During that gap it looks as if the click did nothing, and the user may click again or stop trusting the control. The button should show a pending state as soon as a start is requested. It should go back to normal once flashing actually starts or finishes, or when the panel is switched to a different device, so stale pending state never lingers.

Right now updateStartStopButton gets the state only from m_device->getFlashState(), or Idle when there is no device. It calls setStarted on the button when the state is anything other than Idle. The button therefore follows the device strictly, and between the user's click and the device leaving Idle nothing shows that a request is in flight. The device state is the source of truth, so I don't want to fake a state on the device. Instead the widget keeps its own "start requested" flag. updateStartStopButton then maps Idle to Pending, and only while the flag is set. If the device already reports a non-Idle state, that real state wins. A public setter stores the flag and calls update(), the same way setFlashButtonEnabled does, so whatever issues the start can mark the panel.

The flag has to be cleared everywhere the request ends or stops being relevant. onFlashStarted and onFlashFinished clear it, but only when isOwnDevice(device) is true, so events from other devices don't touch this panel. In onFlashFinished the update() call stays outside that check, so other devices' finishes still refresh the controls. setDevice also resets the flag so it can't carry over to a new device or to a null one. One case I'm leaving for the caller: if a start request fails before any started or finished event arrives, the caller needs to clear the flag through the setter. That code still needs a look.

A test should pin down four things. After setStartRequested(true) on an idle device, the button shows as started in the Pending state. Own-device started and finished events clear the flag, while events from other devices don't. Calling setDevice resets the flag.